Every program starts by reading the same standard command-line options: help, version and the verbosity level. Each one carries its own copy of that code, and the copies have drifted apart. They print help in different ways, word the verbosity error differently ("-v takes…" against "--verbosity takes…"), and in places need an application object before parsing. The sensorlog start should treat help, version and -v/--verbosity exactly like the other programs: the same wording, the same exit codes and the same checks. Any later fix should then reach every program at once.

Today sensorlog's main converts argv into a QStringList with a local argumentList helper and hands it to QCommandLineParser. A parse error prints "sensorlog: " plus the parser's error text and returns 2. For --help or --version it first builds a throwaway QCoreApplication, so that showHelp names the executable, and then either shows help or answers the version. It then reads -v/--verbosity (default "0"), rejects anything that is not 0, 1 or 2 with "sensorlog: -v takes 0, 1 or 2" and exit 2, and calls applyVerbosity only after QApplication and setProgramIdentity have run. sitedoc and r7700sim each do their own variant: sitedoc writes helpText to stdout, and r7700sim defaults to level 1 and relies on cli.process. This is the duplication I want gone.

I am moving all of that into one StandardOptions object. Its constructor registers help, version and verbosity on the parser, and r7700sim passes a default level of 1. Its parse(argc, argv) returns an optional exit status, so each main only needs to return *status when one is set. In sensorlog, StartOptions keeps a StandardOptions in place of the separate version and verbosity members, and addStartOptions builds it ahead of the screenshot options. The argumentList helper and the explicit applyVerbosity call go away, which means applying the level has to happen inside parse. I still need to confirm that. options can no longer be const, because parse probably changes its state. I prefer this to a free function that returns a level: a free function would still leave each main to repeat the error and exit handling. Taking raw argc/argv also lets sitedoc strip its legacy "23" argument before parsing.

The export options are added after addStartOptions but before parse, so the parser still knows every option when it runs. The -v level is now applied before QApplication and setProgramIdentity exist, not after. I need to check that logging set up that early is neither lost nor tagged with the wrong program name. Help and version are still answered without a display, and the shared parse has to get the executable name into the usage line without the old throwaway QCoreApplication. Verbosity may also move in the help listing relative to the screenshot options. That is cosmetic, but I should check it.

The remaining users of applyVerbosity and addVersionOption/answerVersion need a look once all three programs are converted. The logging include in sensorlog may still be needed for other calls.

Tests should pin down the following for each program. --help exits 0 and writes the usage. --version answers as before. An unknown option exits 2 with the program's name in front. -v 3 and -v x both exit 2 with one shared wording. Without -v the level is 0 for sensorlog and sitedoc and 1 for r7700sim. Positional arguments still reach parseStartupArguments unchanged.